The link-type enum in the device-family header is named and spelled differently from how the rest of the code uses it. Its type name also collides with the command-line `Link` class, so the project does not build. Callers and header should agree on one name.

The header declares `enum class Link { kUsbHid, kSerial }`, and `Family::link` uses that type. The callers expect something else. `PlanRead`, the simulated-device setup in the `Link` constructor and `Link::WhyNoLink(LinkKind kind)` all refer to a `LinkKind` type, and all of them compare against `LinkKind::kHid`, which does not exist. There is a second problem inside `bplink::cli`. The class `Link` there would hide an enum called `bplink::Link`, so reusing that name for the enum would keep causing confusion even if it compiled.

I could rename the class instead, but it is the more widely used name. So I am renaming the enum to `LinkKind` and keeping the enumerator `kUsbHid`, which reads well next to `kSerial`. The callers that wrote `kHid` move to `kUsbHid`. The change to `family.make_model` in the same caller probably needs its own look. Once this builds, a test should pin down two things. A simulated HID family should attach through `AttachHid` and a serial family through `AttachPort`. `PlanRead` should refuse an HID plan read unless the mode is `DATAMODE_BP` or `DATAMODE_BP_SPO2`.